Loading a plug-in's factory function takes more on trust than it should. If the library path is a named pipe, loading waits for ever. If it is a folder, the error does not say so plainly. A symbol the library does not define itself, such as `abort` or `malloc` from the C library it links against, is still returned as if it were the factory. The loader should accept only a regular file and return only functions that library defines. Its errors should name the cause.

Today `HostSystem::loadSymbol` hands the path to `dlopen` with `RTLD_LOCAL | RTLD_NODELETE` and then calls `dlsym` on the handle. `dlopen` opens whatever it is given, so a FIFO blocks it. A folder fails with the loader's own wording. `dlsym` on a handle also searches that object's dependencies, so `abort` or `malloc` resolve through libc and look like a valid factory. The bundle reader now checks that the library is a regular file inside the bundle and that the factory name is an identifier. Even so, the loader itself should refuse a non-regular file and say "it is not a regular file" or "it is a folder". I can reuse the non-blocking open and `fstat` check in `openRegularFile` by splitting out a descriptor-returning helper. After `dlsym`, I will probably confirm the address belongs to the library's own image (via the link map or `dladdr`) and otherwise report "does not provide" plus the name.

Loading the same file twice must keep working and give the same library. A small guarded map of handles is probably the simplest way. The test builds a FIFO with `mkfifo` in the fixture folder, uses the fixture folder itself, and uses the built test component's library. It expects the factory `JuceAUFactory` to be found, twice. It expects `abort`, `malloc` and a made-up name to come back null with the matching message. For each case it pins whether the address is null, and for each failing case the error text.